The sound spectrogram holds a pointer to the whole shared program record, even though it only reads the tag kind and clock and touches a few sound-view settings. That ties the spectrogram, its tests and its drawing code to every part of that record. It should depend only on the sound settings it changes and on the record settings it reads, and that split should be visible in its constructor.

Today Spectrogram keeps a GUIstruct* and reaches through it in two ways. For the record it reads gui->record.tagType and gui->record.tagOnSec: in the constructor to choose the Acousonde path and a gain of 20, and in updateAll and getEnergy to pass to sound->goTo. For the sound view it writes gui->sound.hasSound and reads gui->sound.soundRatio and gui->sound.spectFreqZoom, in updateAll and in Draw. The same narrowing is under way in Track, Fixes and diveClasses, which now take the pieces they use. So I am replacing the single pointer with two. One is a SoundSettings* that stays mutable, because hasSound is set in the constructor. The other is a const RecordSettings*, because the spectrogram never writes to the record. I could have passed just the two record values by copy. But tagOnSec and tagType may still change after construction, and goTo reads them on every refresh, so holding a pointer keeps that live behaviour.

The header changes its forward declarations and constructor signature, and the header comment now refers to record->tagType. The source file includes RecordSettings.h and SoundSettings.h in place of GUIstruct.h, and the drawing file includes SoundSettings.h. Every caller of the constructor has to pass both parts, for example &gui.sound and &gui.record in the test fixture. The program's own construction site still needs a look. The existing tests should keep pinning down the behaviour: Acousonde gain and file numbering, hasSound being set only when soundRate > 0, and the frequency zoom setting the rows.